Restoring a store version leaves two identical entries in the version history. The current templates are kept before the restore, and then what the restore replaced is kept again, even when nothing changed in between. A restore should add a second entry only when a change really came in meanwhile.

Today RestoreStoreVersion calls KeepStoreVersion(store, change), which reads the store and keeps it. It then calls Template_Replace and passes whatever that replaced to KeepStoreVersionBytes with the same change text. The second keep exists so that a change arriving between the read and the replace is never lost. In the usual case, though, the replaced bytes equal what was just read, so the history gets a duplicate. KeepStoreVersionBytes already tolerates bytes equal to the newest version, and the header says so: in that case it succeeds and says `change` instead. It may still be worth checking whether that alone already suppresses the duplicate.

I will let KeepStoreVersion hand back the bytes it kept through an optional QByteArray* defaulting to nullptr, so existing callers are unaffected. It fills the buffer only on success. The restore then skips the second keep when the replaced bytes match. I also record beforehand whether the store was a file, because a missing store leaves `now` empty, and an empty replacement must not be mistaken for a match. A test should cover three cases: a plain restore adds exactly one version, a change made between the keep and the replace is still kept, and a restore onto a missing store behaves as before.